The state directory can only overwrite a file, so several processes sharing it cannot agree that exactly one of them claims a name, for example to report a spool trouble once rather than from every process. Writing a state file only when it is absent is needed, with a result that tells "I created it", "it already existed" and "failed" apart.

StateDirectory offers Write, which returns only a bool, and Read. A caller that wants "first one wins" would have to Read and then Write, and two processes can both see the name absent and both write. I add a Create that returns a FileResult. It makes the same checks as the other methods: the name must pass IsStateName, and the content may not be larger than kMaxStateBytes. It has no maxBytes parameter. It makes sure the directory exists and is usable through EnsureOwnDirectory with create set to true. It encodes the content with EncodeStateFile and hands it to platform_.WriteFileDurably with the replace flag false. A std::bad_alloc becomes Failed, as in the neighbouring methods.

The guarantee rests on the platform. I still need to check that WriteFileDurably with false refuses an existing file atomically and reports AlreadyExists, not Failed. Otherwise the header's promise of exactly one Ok does not hold. The callers that depend on this, probably the reporting behind the new spool troubles, still need a look.

Tests should pin down four things:
- A first Create returns Ok, and a second one on the same name returns AlreadyExists without changing the content that Read returns.
- A bad name or oversized content returns Failed.
- An unusable directory returns Failed.
- Ideally, concurrent creators of one name get exactly one Ok.